Each test fixture that needs a scratch directory creates its own under /tmp with a hand-written prefix and cleans it up in its own teardown. This is repeated across several suites and is easy to get subtly wrong. Fixtures should get a self-cleaning scratch directory in one consistent way, so each suite stops carrying its own copy.

Today EndToEndTest::SetUp fills a "/tmp/marlovent-e2e-XXXXXX" template with mkdtemp, asserts that it succeeded, and stores the result in Root. It then makes "empty program folder" inside Root. TearDown runs remove_all and ignores any error. The workflow and dirchain fixtures repeat the same pattern with their own prefixes. The dirchain one also adds owner permissions back before removal. I am moving all of them onto a shared TTempDir helper from tests/helpers/TempDir.h. The helper owns the directory and removes it when it is destroyed. That means the cleanup code and the mkdtemp assertion in each fixture go away.

Here the helper is a member, Temp{"e2e"}, and Root is const and initialised from Temp.Path(). Root must be declared after Temp so that Temp exists before Root reads from it. SetUp shrinks to creating "empty program folder", and TearDown can go. The helper probably has to handle a failed mkdtemp and restore permissions before removal, as the dirchain fixture did. I still need to check that. Since the fixture sits in marlovent::testing, the helper needs no namespace qualifier. The existing end-to-end tests should pass unchanged, and the scratch directory should be gone once each test finishes.